Searching goods by text in the point-of-sale goods index feels slow. The folded text it scans is dominated by digits from goods codes and bar codes, and the current substring search makes little headway through such text. Each keystroke in a lookup should return quickly. The results must stay exactly as they are today: every goods whose text contains the needle, listed once and in order.

Today GoodsTextIndex::find folds the query into needle and runs a std::boyer_moore_horspool_searcher over text_ in a loop. On each hit it uses upper_bound on ends_ to find the goods the hit lies in, records its id from goodsIds_, and resumes the search at that goods' end. Horspool skips by the last byte of the window. Our text is full of digits, and a needle usually shares characters with it, so the skips stay short and the search creeps along almost byte by byte. glibc's memmem compares several bytes at a time and copes better with this kind of input. I'll run memmem over the raw char range from text_.data(), turn the returned pointer into an offset, and keep the upper_bound lookup and the jump to *goods exactly as they are.

memmem is a GNU extension, so I include string.h in place of functional, which only the searcher needed. I still need to check that every build target provides memmem. The loop ends when memmem returns null. When from reaches end the length passed is zero, which is valid. An empty needle probably returns from at once. That would loop only if *goods never moves from forward, so I should check whether callers can pass empty text. A test should pin that hits next to goods boundaries, several hits inside one goods, and needles made mostly of digits give the same ids as before.